makeProduct re-enumerates every semigroup of order 2 and 3 each time it is called, even though that list never changes. Generating many product samples therefore wastes time rebuilding the same small tables. The list should be built once and reused across calls.

Today makeProduct declares a local array of 29 OperationTable entries and calls listSemigroups for order 2 (capacity 5) and then for order 3 into the remaining slots on every call. After that it picks one table at random. The enumeration gives the same result every time, so repeating it for each sample is pure overhead. Making the array static and computing the count in a static const initializer means the work happens once, on first entry. Function-local static initialization in C++ runs exactly once, so the listing still happens before use. I could instead hoist the tables into a global or pass them in, but a local static keeps the change inside this function and leaves its callers untouched.

The array size of 29 and the capacity of 5 imply 5 semigroups of order 2 and 24 of order 3, so I write the second call with offset 5 and capacity 24 instead of using the runtime return value. That only holds if listSemigroups(2, ...) really returns 5, which I still need to check. Nothing else reads this array. A test should confirm that total is 29 and that repeated calls with the same seed give the same samples as before.